Keyset paging of ordered lists assumes NULL always sorts first, which holds for SQLite but not for a database server. A server sorts NULLs after every value when the order is ascending. On a server, a list ordered by a nullable column can skip or repeat rows when paging forward or backward, jumping to a far row, or locating a row by its key. Paging must follow the engine's own NULL placement so every read returns the same rows as the full ordered statement.

Today piecesAfter builds, for each order term, the predicates that select rows after a key. If the key's value is NULL, it adds "IS NOT NULL" only when ascending, since NULL is taken to come before everything. If the value is non-NULL, ascending reads only "> ?" and descending adds "IS NULL" after "< ?", since reading backwards the NULLs come last. That is SQLite's ordering. A server places NULLs last when ascending and first when descending, so both branches are the wrong way round there, and pieces either skip the NULL group or include it again.

The rule is the same in both cases once I know whether NULLs come after the values in the direction being read. I compute nullsLast from the direction and the engine: ascending differs from "engine is SQLite". With a NULL key, the non-NULL rows follow only when NULLs are not last. With a non-NULL key, the NULL rows follow only when NULLs are last. I also lift the comparison operator into one variable, so the unique last term and the non-NULL case share it. I don't add NULLS FIRST/LAST to the ORDER BY, because that could keep the index from serving the order. The header comment about NULL sorting first has to change too.

Tests should walk a list over nullable, tied columns and a joined group name with missing groups. They should page forward and backward, make random jumps, find rows by key with their neighbours, and take marked records, comparing each against the whole statement. They should run on both engines.